The convergence chart's pupil series and the accuracy window decide what counts as a "first count" by looking at the state afterwards. If the right method is named, its done flag is set, and its area equals Nф / Nо · Sо of the counts on display, they treat it as a measurement. Any state that merely looks like that is recorded as a point, even when the results table wrote nothing, for example after BasePoints, FigurePoints and AreaByMatrix are changed by hand. Likewise, the Monte Carlo interval can be taken from a look-alike state. Both should show only the counts that the results table actually recorded.

Today, PupilSeries::FollowFirstCount reads AppState after every handler. It bails out once a series has rows (MeasureCount or ResultRows nonzero). It maps the Panel4 caption to a chart method. For Matrix and Monte Carlo it checks the done flag, BasePoints > 0, and an area equal to FigurePoints / BasePoints · BaseArea. For Segments it checks SegmentsDone, SegSumBase > 0, SegmentCount > 0, and the segment-sum formula. Accuracy::CatchMonteCarloCount does the same kind of guessing for the last Monte Carlo count. The root cause is inference from leftovers: a matching equation is not evidence that a count happened. On a new figure the code even runs FollowFirstCount and then clears kept_, just to seed lastFirst_ from whatever the window currently shows.

The fix is to stop inferring and listen instead. Results knows exactly when it writes a method's area (RecordMethodArea) or a series row (AddPointRow, AddSegmentRow), so it can emit onRecorded with method, row, base, figure, n, base area and area. Tightening the state test would be the other option, but any test on state can be imitated, so the event is the only faithful source. PupilSeries::Recorded keeps only row 0, meaning the first count from RecordMethodArea. It takes only a method that chartMethod maps, with n > 0, and queues it in firstCounts_. Series rows stay with FollowRows. At Follow, TakeFirstCounts moves the queued counts into kept_, skipping a repeat of lastFirst_, and clears the queue.

The new-figure ordering needs care. Counts told since the last Follow were made after the figure changed, so they belong to the new figure. The clear therefore happens first and the queued counts are taken after it, rather than dropped. Accuracy gets the same treatment: Recorded stores toldCount_ for Monte Carlo with base > 0, and Follow promotes it to lastCount_. Accuracy now takes Results in its constructor and removes its subscriptions in its destructor, and whatever builds Accuracy probably needs updating. The header also has to declare Recorded, TakeFirstCounts and firstCounts_, and PupilSeries has to be subscribed to onRecorded wherever it is owned, which still needs a look.

Tests should pin down three things. A real matrix count yields one point with x equal to BasePoints. Faking BasePoints, FigurePoints and AreaByMatrix afterwards adds nothing. The Monte Carlo interval follows the count Results recorded and is not taken from matrix readouts or forged state.